The menus are always laid out and painted at the skin's own 96-DPI sizes. On a monitor set to 120, 144 or 192 DPI they come out small, with captions, row heights, frames and text shadows all too tiny, and there is no way to ask for a menu at another monitor's DPI. Menus should be laid out and drawn at the DPI of the monitor they open on. Painting, hit testing and hot spots should follow that DPI, and nothing should change at 96 DPI. A related problem: a scroll row that cannot move the list any further looks exactly like one that can. It should look dimmed.

Today every number the menu engine uses (ItemHeight, ImageSize, the text borders, FontSize, the shadow width and offsets, and the per-background margins, frame, corner and hot spot held in TQxMenuBackground) is a field read straight from the skin at 96 DPI. LayoutMenu and PaintMenu read these fields directly, together with the single Font and the two shadow pens that CreateDrawingObjects makes. PaintFrame draws the skin's frames at their native sizes. CaptionWidth caches widths by caption name alone, because there is only one font. Nothing carries a DPI, so a menu on a high-DPI monitor is drawn as if it were on a 96-DPI one.

I don't want to rescale the fields in place. Two monitors with different DPIs can each need a menu, and other code reads these fields as the skin's values. Instead I gather everything a layout or a paint reads into one value, a look for a given DPI. At 96 DPI, or for a DPI of zero or less, the look is just the fields and the existing drawing objects, so that path behaves as it does now. For any other DPI the engine builds a scaled copy once and keeps it in a small map keyed by DPI. The copy holds the metrics scaled by QxScaleMetrics, the frame geometry scaled by QxScaleFrames, and a font and shadow pens made at the scaled size. ReleaseDrawingObjects empties the map, so a reload or a font change starts fresh. The map is capped at 8 entries and is simply cleared when it fills, since a session only ever meets a few monitor DPIs. Because clearing frees the entries, a look's pointers should only be used within the call that fetched it. Each entry sits behind a unique_ptr so the geometry and font addresses survive later insertions.

To let the metrics carry the backgrounds, TQxMenuBackground moves out of this header into the scaling header, probably as part of TQxMenuMetrics. That makes BackgroundAt unnecessary, since callers should read the background from the look. LayoutMenu gains a trailing dpi parameter that defaults to QxSkinDpi, so existing callers keep their behaviour. The view has to remember its DPI so that PaintMenu, hit testing and hot spots follow it. PaintFrame takes an optional geometry. CaptionWidth takes the font size; the width cache probably needs that size in its key, or widths measured at one DPI would be served at another. Caption drawing and scroll-row painting move into private helpers, and the caption helper takes the look. MaxVisibleItems is still computed at 96 DPI, and I note that in its comment. How it relates to a scaled row height still needs a look.

For the scroll rows, the one that cannot move further is painted with its normal frame at a constant alpha, kDimmedScrollRowAlpha out of 255, whether it is highlighted or not. I expose that constant so tests can compute the expected blend. PaintFrame therefore needs a variant that fades the frame through an alpha. The other scroll row stays as it is.

Edge cases: an arbitrary DPI can be very small or very large, so the scaled sizes must still keep a menu within TQxMenuLimits::MaxMenuSize and never produce a negative size. The fuzzer should draw DPIs from the usual scales and from anywhere in 1 to 960, and should paint frames with the scaled geometry and the whole menu with a scroll highlight.

Tests should check that at FirstVisible 0 the up row is the background blended with the faded UpNormal frame, within a small per-channel tolerance, since GDI+ rounds blends its own way. Once the list has scrolled, the highlighted up row should show UpHigh at full strength. A row at its end should be dimmed whether it is highlighted or not, and the down row should be dimmed at the bottom in the same way.